The tree-computation worker hands its finished region tree to another thread through a plain pointer, while its step counter is already atomic. Today a reader relies on Qt's thread machinery to see the tree safely, and ThreadSanitizer cannot follow that machinery, so the existing threaded tests say nothing about races. The worker should publish its tree so that any thread reading it sees the whole tree. There should also be a test that runs two workers at once, one per polarity, on plain threads while the steps are read, so that ThreadSanitizer can check the worker itself.

Right now `vx_analyse_compute_tree::run` assigns the result of `Region_Graph_progress` to a plain `region_tree*` member, and `getTree()` returns that member from whatever thread asks. `step` is already a `std::atomic`, so `getStep()` can be polled from any thread. The tree pointer, though, has no ordering of its own. The only thing that makes a read of it correct is the caller waiting for the thread to finish, which goes through Qt's synchronisation. ThreadSanitizer does not model that synchronisation well, so our threaded tests cannot show whether the worker is race-free.

I want to make `tree` a `std::atomic<region_tree*>`. `run` stores it with `memory_order_release` and `getTree()` loads it with `memory_order_acquire`. Since the pointer is written exactly once, after the graph is complete, release/acquire is enough: whoever sees a non-null pointer also sees everything written into the tree. A mutex would work too, but it is heavier than a single publish needs. It would also sit oddly next to the atomic `step`. The early return when the partition fails leaves the pointer null, which matches the documented contract.

The test runs the worker's body directly on `std::thread`s, without Qt in between. `run` is probably not public, so a small local subclass re-exports it and inherits the constructor with using-declarations. I build a grey image from `nested_squares()` and create two workers with modes 1 and 2, each with its own source image, destination image and `functions` template, and 3 scales. While both run, the main thread keeps polling `getStep()` and checks that each worker's step never goes backwards. An atomic counter tells the loop when both workers are done, and then the threads are joined.

After the join, each worker should report step 6, which is 3 steps for the partition plus one per scale of the graph. Each should also hand back a non-null tree with `scales == 3`, taken over by a `region_tree_handle` so the tree is freed. The file also needs `<atomic>` and `<thread>`. The handles header is now included from `analyse/handles.h`, which is probably where `image_handle` and the other handles now live. Other places that include the old header probably need a look as well.